An index definition currently names its key fields as a single string, with several fields joined by semicolons, for example "NAME;PRICE". Every caller that needs the individual fields has to split that string itself, and every test that builds a composite index has to know the separator convention. The key fields should instead be a real list of field names, so that a composite key is written as separate names and read back as separate names. The batch-run tests, and the other tests that build tables, must keep building the same tables and indexes as before.

Today `IndexDef` and `IndexInfo` hold `key_fields` as one `std::string`. A single-field index is written "ID". A composite one is written "NAME;PRICE", so the semicolon acts as an in-band separator. This test file builds its fixtures that way: a primary index on "ID", a secondary named "NAME", the case-insensitive "ByName", and the composite "ByNamePrice". Because the field list is packed into a string, code that compares, prints or iterates the keys has to split or join by hand. A field name containing a semicolon could not be represented at all.

I am changing `key_fields` to a `std::vector<std::string>`. I prefer that to keeping the string and adding a helper, because the structure itself should say that an index has an ordered list of fields. The aggregate initializers then change mechanically: "ID" becomes {"ID"} and "NAME;PRICE" becomes {"NAME", "PRICE"}. The order of the elements is the key order, and it must stay exactly as the old string had it. The other positional booleans, such as primary and unique and the trailing flag on "ByName", keep their positions, so only the second member of each brace list changes.

Some places still want the old text form. The rebuild test prints "City on City" and now needs `engine::JoinWithSemicolons`. The structure loader test's `Index` helper still takes a semicolon string and converts it with `engine::SplitAtSemicolons`, so both helpers from `engine/text.h` have to exist. Assertions that compared `key_fields` to a string literal must compare to a vector instead. The engine code that writes and reads the Paradox structure probably joins or splits at that boundary as well. That code still needs a look, so that on-disk output stays byte-identical and that a mixed-case name like "Name" is kept as written, without being folded.

In this file nothing about behaviour should change. The batch runs, the kill/power-loss test and the dry-run test should still create the same tables with the same indexes. The existing expectations are what pin the change down: table contents, index counts and the preserved old-or-new table must be unchanged after the rewrite. Elsewhere, a round trip from create to open through `structure().indexes` should return a composite key as two elements in their original order.